Two failures need fixing. Pointing the TGA reader at something that is not a regular file misbehaves. A FIFO with no writer makes the read stall, so the figures program hangs at start-up. A device such as /dev/zero feeds the reader bytes without end. Both should fail quickly, the same way a missing file or a folder does, so that one bad picture can never freeze the program. Separately, the sprite tool takes any argument as its output folder. "--bogus" or "-x" therefore quietly creates a folder with that name. It should refuse unknown options and print its usage. "--help" should print the usage and succeed.

Right now readTga opens its path with a plain fopen in "rb" mode. It gives up only when that open fails, which covers a missing file and is probably why a folder already counts as rejected. A FIFO with no writer is the problem: the open itself blocks until something opens it for writing, so the caller never gets control back. A character device like /dev/zero opens without trouble and then supplies as many bytes as the reader requests. Whether readTgaStream turns that down quickly depends on how it treats the header, and that is not the behaviour I want to rely on. The decision should be made at the file-type level, before any reading starts.

My plan is to open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO open returns at once, and then fstat the descriptor. Anything other than S_ISREG gets closed and returns false. A regular file goes to fdopen and then to readTgaStream, as it does now. I prefer checking the type on the open descriptor to calling stat on the path first, because stat-then-open leaves a window in which the path can change between the check and the open. Non-blocking mode has no effect on reads from a regular file, so the stream reading does not need to change. If fdopen fails, the descriptor has to be closed by hand. The comment in the header should say that non-regular files fail like a missing one and do not block.

The existing rejection table is where the read test should go. It should add a FIFO created with mkfifo inside the test folder, removing any leftover from an earlier run first, and should add /dev/zero. For both, readTga has to return false and leave width, height and the other fields at the values they had before the call. That is the same expectation the table already uses for a missing file and a folder, so it checks both "no blocking" and "nothing stored". If the change were broken, the FIFO case would hang the test run, which is an obvious failure in its own way. The window test will go further and confirm that a FIFO or a truncated picture hides only its own part of each figure.

The sprite tool currently checks only that argc equals 2, so whatever argument it gets becomes the folder to create. I want "--help" and "-h" to print the usage on stdout and exit 0. Any other argument that begins with "-", and an empty argument as well, should print a short reason and the usage on stderr and exit 2. A folder whose name really starts with a dash can still be reached as ./-name, and the usage line should mention that.

The tool test should run the binary through std::system in the test folder, with stdout and stderr sent to separate files. For "--help", "--bogus" and "-x" it should check the exit status, look for "usage: make_sprites" in the expected stream, and confirm that no folder named after the argument has been created. It needs sys/stat.h included for mkfifo.